On Unix, when the output file hits the process's file-size limit (ulimit -f), SIGXFSZ kills vexarhd silently and nothing explains the stop. Such a write should instead end the run with the usual write-error message and failure exit code, the way a full disk already does.

By default SIGXFSZ terminates the process as soon as a write crosses RLIMIT_FSIZE. The write error path that handles a full disk never runs, so nothing reaches stderr and the exit status is a signal death. The fix is to ignore SIGXFSZ in main, before StopSignals is set up and before any thread starts. The kernel then fails the write with EFBIG, and the existing write-error handling reports it. I prefer this to catching the signal in a handler, because an EFBIG return reaches the exact code that already knows which file failed.

For the test I need a way to run the program with a file-size limit on the child. The plan is an overload of runProgram that takes a byte count and passes it to ChildProcess as fileSizeLimit. ChildProcess still has to be checked to confirm it applies setrlimit in the child. The test copies an MPTS file with a 1 MiB limit. It first asserts the sample is more than twice that size, so the limit is really crossed. It then expects exit code 255 and "Write error" followed by the output path on stderr. The test only builds on non-Windows.